UI tests can drive dialogs and read back control state, but they cannot check what actually got painted. That includes the text a control drew and the font it used, the colour at a point, and whether GDI objects leak over a session. A failing layout also cannot be saved as a picture. We want the test driver to expose these so tests assert on what the user sees. Separately, modal loops other than dialogs need to be able to say when they are finished.

The driver today answers questions about handles, focus and dead-handle calls, but nothing about rendering. The gdi layer already keeps a per-window surface, a log of text operations, and lists of live objects and DCs. I can put thin accessors over those on UiDriver. pixel(window, x, y) should take client coordinates of any window, including a child control. The surface belongs to the root, so I translate by the difference between the window's client origin and the root's. If either window is gone I return CLR_INVALID. textOps filters the global text log by window. gdiLeaks adds the live object count to the live DC count, so a test can compare a before and after snapshot rather than expect zero. writePng refuses dead handles and otherwise hands WindowSurface to the existing writer.

The modal side is separate. InnermostLoopEnded currently peeks the innermost loop's window and checks dialog->ended, which only fits dialogs. Since the dialog loop is being generalised into RunModalLoop, which takes a done predicate and stores it in the ModalLoop entry, InnermostLoopEnded should call that predicate when one is present. It should fall back to "window is gone" when none is. The test should check that the edit's last drawn text and face are right. It should check that the dialog's pixel at (1,1) is the button-face colour, and that the leak count is unchanged once the dialog is destroyed.